The desktop window and the new headless watcher, qw-watch, can both monitor the same database at once. Nothing stops the window from starting its rounds while qw-watch already works on that database, or the reverse. The two then fetch and store the same schemes twice and fight over the shared state. Monitoring or collecting from the window should refuse, with a clear message naming who holds the database, while another monitor is on it. The window should let go as soon as it is idle. A directory where no lock can be taken should not stop the window from monitoring.

Today `MonitorController` builds each worker's `MonitorContext` by hand, inside the thread lambda in `Start`. It passes its own `SchemeLocks`, `CompletedSchemes` and `SitePauses` members, the health book, the news list and the timing hooks. The controller only coordinates workers within its own process. `RunClicked` and `CollectClicked` start workers with no check that another process is already monitoring the same database. With qw-watch now running the same rounds from a program directory, two monitors on one database is a real possibility, and nothing in the window prevents it.

The headless side needs the same wiring: the shared locks, the completion markers, the site pauses, and a context per worker. So I move that state behind a `MonitorSession` that both front ends construct. The controller then holds a `session_` built from storage and health. Each worker supplies only its front-end-specific pieces through a `MonitorFrontEnd`: the new-content notification, the queued `schemeHealthChanged` emit and the everyone-keywords reader. It also passes its timing through a `MonitorSettings`. That keeps the window and qw-watch from drifting apart, instead of copying the context-building code into the watcher.

For the exclusion itself I use the database's monitor lock from `TryMonitorLock`. The window gets a `SetDatabasePath` setter, and the lock is only attempted when a path has been set. If `database_` is empty nothing is locked, so any caller that never sets it behaves as before. I still need to find where the window opens its database and call the setter there.

`LockDatabase` returns true at once if the lock is already held. Otherwise it tries for the lock. If another holder is reported, it shows `MonitorBusyMessage` for that holder through `ShowMessage` and returns false. If there is no holder, it takes whatever lock came back. When the lock file cannot be opened, for example in a read-only directory, the attempt carries an error and no holder, so the window proceeds unlocked rather than refusing to monitor at all.

The lock has to cover exactly the time any worker runs, which gives several edge cases. `RunClicked` locks before starting monitoring, and returns before touching the caption if the lock is refused. `CollectClicked` locks only when not already `Running()`, since a collect during monitoring rides on the lock monitoring holds. Release goes through `ReleaseIfIdle`, which lets go only when `workers_` is empty and nothing is `Running()`. I call it in three places:
- after stopping monitoring, since the stopped worker may still be finishing;
- right after `Start` in `CollectClicked`, in case the queue was empty and no worker started;
- in `Ended`, once the last worker is erased.

`Release` unlinks the file while still locked, so a waiter that reopens the name retries cleanly. Whether `Running()` turns false when monitoring's `Start` returns nullptr for an empty queue still needs a look. If it stays true, the lock would be held with no worker.

Tests should pin down these behaviours:
- With the lock held by another holder, Run and Collect both show the busy message, start no worker, and leave the Run caption unchanged.
- A collect during monitoring takes no second lock.
- The lock file is gone after monitoring stops and its last worker ends.
- It is also gone after a collect whose queue was empty.
- An unwritable directory still lets monitoring start.
- No path set means no lock file is created.

I also fix the include order while I am in the file.